When a document editor's handler fails while several PCs share the office, the error that gets written to the apperror log is treated as a write inside the editor's hold on its own document. The log should be written independently of that hold, because the log is not part of the document.

appendErrorLog inserts a row into apperror through the same Connection the editor uses. The hold that connection carries means every transaction first checks that the document is still stored, unposted and as the editor read it. If that check fails, nothing of the transaction is written. So a stale or posted document could stop the error from being logged at all. It also probably ties the log's success to the document's state, which makes no sense for a log. The version rule is moving to a digest of the header and lines, so a write outside the document should not move the version anyway. Still, the check at begin would keep blocking the log.

I'll take the hold off for the length of the insert with an RAII guard, HoldLifted, declared in dochold.h. It remembers the previous WriteHold and puts it back in its destructor, so the hold is restored even if exec throws. That is better than a flag inside appendErrorLog, which every other log caller would then have to remember. A test should hold a document, make it stale, and log an error. The apperror row should appear, the document version should stay unchanged, and the hold should still refuse writes to the document afterwards.